The generic XML event interface and reader live inside the kml namespace and directory, though they have nothing KML-specific about them. That ties any other XML-based format to the KML module. They should become a standalone XML layer that KML consumes like any other client.

Right now the KML reader header includes the event interface from the kml directory and refers to XmlEventSource unqualified, because both share namespace kml. The constructor argument and the xml_ member use that type. The XmlReader class, which implements XmlEventSource over a byte source, sits in namespace kml too. Nothing in those types depends on placemarks or styles, so their location is only an accident of where they were first written.

I'm moving the XML headers into their own directory under namespace xml. KmlReader then includes the new header and qualifies the type as xml::XmlEventSource. I prefer that to a using-declaration inside the header, so the header doesn't leak names into kml. In the implementation file, using-declarations for XmlEvent and XmlEventSource keep the body unchanged. Build files, other includers and any tests that construct XmlReader probably need their paths and namespaces updated too. Behavior should not change, so the existing reader tests passing unmodified apart from includes is the check.